The package benchmark is not a fair comparison. Our save and open are timed inside the benchmark's own process, while `zip` and `unzip` are timed as whole processes with their start-up cost. Save is measured against a deflating `zip -r` that never flushes its output to disk. There is one booklet size, best-of-N timing, and memory readings from a process that has already built everything. I want each side timed the same way, as a whole process, against outside tools that do the same work. I want several booklet sizes and median times, so the numbers can be trusted.

Today main builds one booklet of 40 random 1.5 MB pictures, 40 by default. Each round it times CordelRepository::salvarPacote and abrirArquivoCrd through a lambda in the same process. It times `zip -rq` and `unzip -qo` as child processes. It keeps the best of the rounds, prints ratios against fixed goals of 0.50 for saving and 1.10 for opening with "ok" or "ACIMA DA META", and reads peak-RSS growth around each in-process call. Open is compared against unzip of the deflated archive, which is not the stored layout a save produces.

The ratios are biased in several ways. The tools pay for fork, exec and process start-up, but our calls do not. `zip -r` spends time deflating incompressible bytes, and neither tool makes its output durable, while a save presumably does. The memory growth comes from a process that already holds the whole CordelModel, the Qt runtime and earlier rounds' allocations, so it says little about the operation itself. The best-of-N result hides variance, and a single size cannot show whether time or memory grows with the pictures.

I want the benchmark to re-run itself as a child. The executable gains two hidden modes, `--salvar` and `--abrir`. The save child reads projeto.json from the folder and sets baseDir to that folder. It resets the peak with resetPeak and prints its growth in KiB on stdout. The open child does the same around abrirArquivoCrd. It also checks that the extracted assets add up to the expected byte count, so a fast but incomplete open is caught. It then leaves through std::_Exit(0), because unzip never deletes its output and our side should not be charged for cleanup either. A single timed() helper runs any program and returns wall time and stdout. It treats a crash or a non-zero exit as failure through one fail() helper. The main reference becomes `zip -r0` followed by `sync` of the archive, which stores entries and flushes them to disk as a save does. `zip -r` plus sync stays as a second column, and open is compared with unzip of the stored archive. I could keep the in-process timing and subtract an estimated process start-up cost, but that estimate would be noisy. Running every side as a whole process is simpler and honest.

makeBooklet now writes projeto.json without a baseDir, since the child sets it. Picture names get three digits so that 160 pictures sort evenly. Each size gets its own QTemporaryDir, and measure() returns one Figures row. The results use medians, which needs a proper even/odd median. Arguments change to rounds first, with a default of 5, then an optional comma list of counts defaulting to 10, 40 and 160. Both values are clamped to at least 1 so a bad argument cannot produce zero rounds or zero pictures. The fixed goals and their verdicts go away. The table prints raw ratios and peak growth in MiB next to the pictures' total size, so the reader can judge scaling across rows.

For edge cases, stdout from a child is parsed with trimmed().toLongLong(), so any stray output would quietly turn into 0 growth. The children print only the number. Rounds still remove the archives, the unzip folder and the temp root between runs, so every save and open starts cold on the same inputs. Growth keeps the maximum over rounds, not the median, because the worst case is what matters for memory.

This is a benchmark rather than a test, but the assertions it makes should hold. An open that extracts fewer bytes than the number of pictures times kPictureBytes must fail the run with a non-zero exit. Any tool or child that fails or crashes must stop the run, and the table must never be printed from partial data.